Editing the Netscape or Opera bookmarks freezes the whole browser window. The program opens the working copy in a text editor and blocks until the editor exits, so the window cannot repaint or respond for the whole editing session. The window should stay usable while the user edits, and the bookmark menu should still be rebuilt once the editor closes. Separately, bookmark sources that the user has chosen in the settings should fill their menus at every start, without the user first having to open an editor.

At present `EditNetscape` and `EditOpera` call `hooks_.editFile`, which returns a bool. The default wraps `OpenInTextEditor(path, Wait::UntilExit)`, so it returns only after the editor ends. On failure the code shows "netscp6 faild." or "notepad faild."; on success it calls `ReadNetscape` or `ReadOpera`. Since this runs on the UI thread, the window freezes. The fix is not to drop the wait, because the read has to happen after the user saves. Instead I make the hook asynchronous: `EditFile` takes a `closed(bool started)` continuation, and the message or the read moves inside it. The default hook keeps the old blocking behaviour by calling `closed` synchronously, so tests and other callers behave as before. The window supplies its own hook, which runs the editor on a detached thread and hands the result back through `CallAfter`.

The continuation captures `this` and `&ui`, so both must outlive the editor's run. I'll say that in the header. On the window side a weak token, reset in the destructor, guards the callback. The thread also checks `wxTheApp` in case the program is ending. Two edits could be in flight at once. Each one only reads its own working copy when it finishes, so that seems tolerable.

I'm also adding `FillFromSources`. It copies each source over its working copy and reads it only when `CopyReplacing` succeeds, so a missing source leaves its section untouched without a message. It still records `netscapePath_` the way an edit does.

Tests should cover these cases:
- A hook that defers `closed` does not read until `closed` fires.
- `closed(false)` produces the failure message and leaves the menu unchanged.
- `FillFromSources` fills both sections when the sources exist and stays silent when they don't.